A signed image's boot loader should be hashed exactly once, from the bytes checked in memory before anything is written. Today the post-write flash check also hashes it. The comments on the in-memory loader should say it checks the digest and can report a hash mismatch.

For SLOT_BLD and SLOT_BLD2, UPFW_run_update passes the signed-image digest to nand_flash_write_checked. That path reads the whole component into memory through load_component, which takes the same Digest pointer. After a successful write, it calls nand_flash_verify_file with that digest again. So the boot loader is probably fed to the digest twice, once in memory and once from flash. If the digest accumulates across components, that alone could make a good image fail. The caller's comment also mentions only the kernel and root filesystem as hashed. I'll keep the in-memory hash, because that copy is what actually gets programmed, and pass nullptr to the verify step for boot loader slots. Kernel and root filesystem keep hashing on read-back. The CRC check in verify stays for everything.

Only comments change in this file. load_component's header should say it checks the digest when one is given and can return UPFW_HASH_MISMATCH as well as JOB_INPUT_ERROR. I still need to confirm its body returns exactly those codes. The caller already returns UPFW_HASH_MISMATCH directly rather than tagging it with JOB_WRITING. A test should update a signed image with a boot loader and check that each component enters the digest once. It should also check that a tampered boot loader is rejected before anything is flashed.